The UI tests give WaitFor and WaitInEventLoop their own millisecond timeouts at each call site, with values of 5000, 10000, 30000 and 60000. The numbers are scattered, inconsistent and easy to get wrong. These waits should instead use one shared timeout, so that tests behave uniformly and the limit can be tuned in one place.

In this file, ShownPageText polls the newsletter browser with WaitInEventLoop and a 60000 ms limit. The fixture that dismisses the splash waits up to 30000 ms for the intro menu or a current document. The other test files follow the same pattern with their own numbers, so how long a failure takes to report depends on which helper a test goes through. I want the wait helpers to default to a single timeout and the call sites to drop their explicit value. One call site also passes a description string after the timeout. That overload has to keep working once the timeout argument is gone.

I am not going to pick a new constant per file, because that would just move the scatter elsewhere. The default has to be long enough for the slowest cases, the 60000 ms page load and the toolbar-click script wait. What that default should be still needs a look in the helper's definition. A test should confirm that these waits still succeed on slow machines, and that a condition which never becomes true still fails instead of hanging.